The test that checks the compiled help file against its sources runs twice, once opening the file from its path and once from memory, which doubles a long comparison. Opening from memory is probably already exercised by the damaged-reset-table test. The help test should run once, from the path, and that other test's comment should say where memory reading is covered.

Right now helpReadsAsItsSources is data-driven: helpReadsAsItsSources_data adds a fromMemory column with two rows, and the body picks between openInMemory(readFile(kHelpFile), kHelpFile) and ChmFile::open(kHelpFile). It then checks the path, the table of contents against toc.hhc, and the other parts against their sources. So the full comparison runs twice, and the memory row mostly repeats work. I believe wrongResetBlockLengthReadsAsTheIntactFile already compares every object of the damaged file with the intact file opened from memory, which would cover that path well enough. I still need to look at that test's body to confirm it uses openInMemory before I drop the row here.

The plan is to delete the _data function and the QFETCH, and open with ChmFile::open(kHelpFile) directly. The check that help->path() equals kHelpFile stays. I also want to extend the comment on the damaged-file test to say the intact file is read from memory, so nobody removes that coverage later without noticing. If openInMemory has no other callers after this, it still has to stay, because the damaged-file test depends on it.